Number formats compiled for the Text dialect (the TEXT worksheet function) currently behave like display formats. Every "%" is pulled to one trailing sign, a comma ahead of the digits is treated as a pattern comma, and "0." drops the point when no decimals remain. TEXT keeps each "%" where it is written, scaling by 100 each time. It prints a leading comma as text and keeps the trailing point ("1234."). The results should match.

Today compileNumberSection takes only the section text. When it finds any "%", it sets percent, strips every "%" and renders one "%" at the end after a single ×100. The digit run scan also picks up a "," that comes before any placeholder. And appendDigitText returns before writing the point whenever there is nothing to keep and no spaces to pad. compileSection already knows the FormatDialect, and probably passes it to compileDateSection. So I thread it into compileNumberSection, defaulting to Display so other callers keep working. I considered adding a separate writer compiler, but most of the logic is shared, so a flag is simpler.

In the Text dialect, I count "%" outside quoted text and backslash escapes into percentsInPlace. I leave the text untouched so each sign stays in the literals where written, and the renderer multiplies by 100 once per counted sign. I also skip a "," that starts a candidate run, so it falls through as literal text. I set keepPoint whenever a fraction run exists, and appendDigitText still writes the point when keepPoint is set. Tests should check "0%%" against the Display behaviour, "%" inside quotes or after a backslash not scaling, ",0" keeping the comma, and "0." giving "1234." only in the Text dialect.